Callers of FOpen and FCreate cannot tell a file that another open is holding, which is worth retrying, from one that is missing or forbidden. FCopy is also underspecified: a large file should be copied byte for byte, and a failed copy should never leave the target holding part of the new content. The header should state these promises precisely.

Right now the FOpen comment says exclusive and deny modes conflict only with opens "that asked for sharing rules". That is looser than what the locking does: every open conflicts with an exclusive or deny one. FOpen should set NetErr on every call. It goes up when the failure is a sharing or lock violation (32, 33) and down on success or any other failure. That way a caller can decide whether to retry. FCreate needs the same treatment, and its implementation still needs a look. I am reusing the existing NetErr flag rather than adding a new error query, because it already means "try again". I am also folding the applySharing failure into the single failure path, so the flag is set in one place.

For FCopy, I want it to copy in pieces and then rename a temporary file over the target, the same way MemoWrit replaces a file. A reader then sees either the old target or the whole new one, and FError is set on any failure. Tests should check three things. NetErr must be raised while an exclusive holder is open, lowered for a missing file, and lowered by a later success. A large binary copy must match exactly and leave no stray temporary file. A failed copy must leave the target unchanged, with kFileNotFound or kPathNotFound.